The save dialog always opens with an empty name field. When the program saves a picture, the user has to type the whole file name every time, even though the program already knows a good one, such as "coffee-painted.png". The save chooser should be able to open in the given folder with a suggested name that the user can accept or edit. This should work on Windows and on Linux.

Today NFD_SaveFile takes only filters and a default folder. The header comment lists "initial file names" as not supported. Changing NFD_SaveFile's signature would break every caller, so I'll add NFD_SaveFileAs with a defaultName argument. A null or empty name behaves exactly like NFD_SaveFile. On Windows, PickOneFile gets an optional defaultName and calls SetFileName after SetDefaultPath. On Linux, Choose puts the name into the request, and zenity and kdialog receive it joined to the folder.

The name has to be a name alone. On Windows the name field would take a path in it as somewhere to go, so I reject any backslash or slash, and also "." and "..". On Linux the name travels as a D-Bus string and inside a helper's argument, so I reject "/", text that is not valid UTF-8, and "." and "..". Both fail with "The suggested file name is not a plain file name." The header must document this, and the "Not here" line should drop initial file names.

Tests should cover these points:
- The refusal happens before any dialog shows, for a name with a backslash or slash, for "..", and for a drive path.
- The exact zenity and kdialog arguments carry the name with its folder.
- Shell-looking text such as "-rf $(x).png" passes through as it is.
- With no usable folder, the name goes with the working folder.